Computing optical flow for many frame pairs of one size, such as the pairs of a video, is slower than it should be. Each call frees its large working buffers, the allocator hands them back to the system, and the kernel clears every page again when the next call touches fresh memory. Large buffers freed during a call, and across consecutive calls when the caller asks for it, should be reused instead. Memory should still go back to the system once nobody needs it, results must not change, and the memory-fit estimate must still hold.

Today newArray sends a trivial array of at least kLargeArrayBytes to the aligned operator new[] and advises huge pages over it. Anything smaller goes to new T[]. deleteArray mirrors that choice by count. Every large buffer is a fresh allocation of its own. Large blocks are unmapped when freed, so each level of a solve and each later call pays again for the kernel clearing pages on first touch. For a video this repeats on every frame pair.

I want an arena that keeps freed large blocks and serves the next requests from them. Caching freed blocks by exact size would be simpler, but the pyramid levels ask for many different sizes. So I keep chunks with free ranges by offset, in 4096-byte blocks. A request takes the best-fitting free range, the one with the fewest bytes left over, and a freed block merges with its free neighbours on both sides. When no free range fits, the arena first releases chunks with nothing live in them and then gets a new chunk sized to the request, aligned to kHugePageBytes and advised. Releasing first keeps the reserve near the live arrays' need rather than letting it grow without bound.

Reuse only happens while someone holds the arena. open() and close() count users. take() returns null when no user holds it, and newArray then falls back to the old path. On the last close(), empty chunks are released. give() answers false for pointers it never handed out, and deleteArray then frees them the old way. An atomic flag lets give() skip the mutex while no chunk exists. The arena is heap-allocated and never destroyed, because arrays may outlive static objects.

Several edge cases need care. An array taken while the arena is open may be freed after the last close(); give() still finds it, and with no users left it releases any chunks that are now empty. An array allocated before open and freed during it is not in live_, so it goes through the normal delete. The arena threshold, kArenaArrayBytes at 1<<16, is separate from kLargeArrayBytes. An arena-sized array requested while the arena is closed therefore takes whichever old path its count selects, and deleteArray chooses the same path by the same count. Under AddressSanitizer isArenaArray returns false, so every array stays a separate allocation it can see. take() of zero bytes rounds up to one block. Allocation failure still throws std::bad_alloc.

Other code has to follow. runFlow should hold one user for its whole duration, and a caller that loops over frames holds one across calls; the driver header exposes this as flowdriver::WorkingMemory. The arena's free room between arrays of other sizes adds to the peak, so flowWorkingBytes rises from 200 to 212 bytes per pixel base. Its comment should explain the arena's share. The video path gets its own memory check built on videoWorkingBytes. Whatever counts allocations in the tests probably needs a look, since arena blocks no longer go through operator new[] one by one.

Tests should pin down several things. take() returns null while closed. A freed block's room is reused at the same address for an equal or smaller request. Adjacent frees merge so that a larger request fits without a new chunk. Best fit picks the smallest range that holds the request. give() of a foreign pointer returns false. liveBytes tracks blocks. reservedBytes drops to zero after the last close once nothing is live, including when the last block is freed after close. Flow output must be identical with and without the arena, and the raised bound must still cover the measured peak.